The fuzzers' scratch folder in the temp directory is never deleted, so normal runs leave one folder per process behind. A folder left by an earlier process with the same pid can also feed stale files into a run. Normal runs should clean up and start empty, while a crash should keep the crashing input's files for inspection.

Today WorkDir lazily builds a path from the temp directory, "vlpfuzz-" and the pid, calls create_directories, and caches the string in a function-local static. Nothing removes the folder afterwards. Because create_directories succeeds on an existing folder, a leftover folder with a reused pid still holds its old files, and WorkFile readers can pick them up.

I want the folder's lifetime tied to a function-local static object. Its constructor clears any stale folder with remove_all, then creates a fresh one. Its destructor removes the folder again, passing an error_code so that teardown cannot throw. Static destructors run only on normal termination, so a trap or abort skips them and leaves the crashing input's files in place, which is exactly the behaviour I want. That is simpler than adding separate exit-time cleanup beside the lambda. A test should check three things: the folder is gone after a clean run, it survives a crash, and a pre-existing folder for the same pid starts out empty.